Today a screen can only ask for a light status bar or get the dark default. The application itself cannot set a status bar style, so the launch's brand-coloured title bars sit under a dark clock. Screens need to be able to ask for a style or defer to an application-wide one. They also need a way to say their status bar preferences changed, so the bar and the layout update.

Right now ViewController has a boolean hook, prefersLightStatusBar(), which defaults to false. Application::isStatusBarLight walks down from the top presented controller through childForRotation and returns that answer. When no screen is presented it returns false. Nothing lets the application pick a style, and no controller can announce that prefersStatusBarHidden or its style answer has changed. The comic reader even guesses its answer from the luminance of its background. I want to replace the boolean with an optional StatusBarContent, preferredStatusBarStyle(), whose default of none means "use the application's style". Application then keeps its own style, which ApplicationAppearance sets at launch. isStatusBarLight resolves the screen's answer with value_or on that style.

I also want setNeedsStatusBarAppearanceUpdate on the controller. It forwards to the application, which notes the change and forces a relayout, because hiding the bar changes its height. The reader override becomes a plain LightContent, and its luminance logic goes away. A test should check, for every tab, that the application style is light, that the snapshot's light flag is true, and that the navigation bar sits 20 below the top with its background extended 20 above.